The table from each external reference to its definition is a tree that allocates one node for every reference. In a link of thousands of modules that means thousands of small allocations, and the table grows memory on the tolvane growth line. The table should be one compact block. Lookups from the call graph must still give the same definition for each reference.

Right now buildExtRefDef walks every module's external references. It finds each one's definition in cExtSymDef and stores it with cExtRefDef[&s] = def->second in a std::map keyed by the reference's address. buildCallGraph then calls cExtRefDef.find to swap an external callee for its definition. The map costs one heap node per reference. For thousands of references that is a lot of scattered allocation for a table that is filled once, read later, and then released by releaseReferenceDefs.

The table is built in one phase and only read afterwards, so a sorted vector of pairs fits better than a tree. I append pairs while walking, sort them once by reference pointer at the end, and answer lookups with lower_bound behind a small extRefDefOf that returns null when there is no entry. The comparison uses std::less on the pointers, because plain < between unrelated pointers isn't guaranteed to be ordered. Each reference is visited once, so duplicate keys probably don't arise. The sort happens only on the path that returns true; on failure the partial table is simply not used.

The call graph's find has to become extRefDefOf with a null check, and the header's member type and declaration change with it. A test should check that every external callee still resolves to the same definition. It should also check that callees with no entry are left alone, since a lookup of a missing reference must return null and never give a neighbouring entry.